Effects that produce a new large picture spend a surprising share of their time just getting a fresh blank buffer. The pixel memory is obtained one way, then an opaque picture is painted white in a separate pass, and the first touch of a big buffer happens page by page. For a 4096×4096 picture this setup can cost more than the effect that fills it. New pictures should be cheaper to create. Opaque pictures must still start white in every depth, and alpha pictures must still start transparent. Invalid sizes must still give nil.

Today a picture gets its surface from cairo_image_surface_create, so cairo owns and allocates the pixel buffer. Setup then paints opaque pictures white with a cairo_t: set the source to rgb 1,1,1, paint, destroy. That is two passes over fresh memory, and the first pass is the one that faults every page in. For a large picture, a buffer of tens of megabytes touched in ordinary pages is a real part of every effect that returns a new picture. The benchmark helper that times effects through the host at 1024 and 4096 is where this would show up. That cost is in our code, not in the effects.

I want the host to own the buffer so I choose how it is allocated. I compute the stride with cairo_format_stride_for_width and reject a non-positive result. When the buffer is at least two 2 MB huge pages, I align it to 2 MB and call madvise with MADV_HUGEPAGE; smaller buffers get 64-byte alignment. std::aligned_alloc wants a size that is a multiple of the alignment, so I round the byte count up. The buffer still has to be touched once, so I make that touch the fill: memset with 0xFF for opaque pictures and 0x00 for alpha ones. Then cairo_image_surface_create_for_data wraps it. Keeping cairo_image_surface_create and only adding madvise afterwards would not work, because I do not control the alignment of cairo's allocation. Painting after a separate zeroing would keep the double pass.

Filling with all bits set only equals white if that holds for every format in use. For RGB24 and ARGB32, 0xFF bytes are white with full alpha. For A8 and A1, painting opaque white set the mask fully, which is all bits set anyway. So the memset matches what the paint did, and the comment should say so. With the paint gone, Setup is left with bookkeeping. MakeSurface needs to know about alpha, so it takes a new bool. Both constructors in this file have to pass it: false for the depth constructor, true for the alpha one. Any other caller of MakeSurface or Setup elsewhere in the file still needs a look, since none of them gets the white paint any more.

Ownership is the delicate part. The buffer must outlive nothing and leak nowhere, so I attach it to the surface as user data under a static key with std::free as the destructor. It is then freed when the last reference to the surface goes away. If creating the surface fails, or attaching the data fails, the pointer was never handed over. In that case I destroy the surface and free the buffer myself, with no double free. A failed allocation returns nil, and the existing size checks still reject non-positive sizes and sizes over 32767.

Tests should pin down that a new opaque picture reads back white at each supported depth and that a new alpha picture is fully transparent. Both checks should cover small sizes and a size large enough to take the huge-page path. They should also check that invalid sizes still leave the picture without a surface, and that creating and releasing many large pictures does not grow memory. The benchmark should then show the effect of cheaper buffer setup at the large size.